Two grid test files each carry their own identical copy of the helpers that add up the span of a grid's columns and rows, counting grid lines. The copies can drift apart. The tests should share one definition so that every test measures spans the same way.

Today this test file defines ColumnsSpan and RowsSpan in its anonymous namespace. ColumnsSpan walks every column up to ColCount and adds ColWidths(c) + 1, so each column's grid line is counted. RowsSpan does the same over RowCount with RowHeights. Another test file has word-for-word copies next to its ShownColumnsSpan. If one copy is fixed or reinterpreted, the two suites will quietly disagree about what a span is. The natural home for them is the shared GridFixture.h header, which the other grid tests already include for things like AppendedRowHeight.

I am moving both helpers into that header as inline functions, so that including it from several translation units does not cause a duplicate-definition error. Then I am deleting the local copies here and in the other file, and including GridFixture.h here. That header pulls in QTest, so I need to check that it builds cleanly alongside gtest in this file. Nothing about the computation changes, so the existing expectations should pass unchanged. No new test is needed.